The sources follow no single layout. Trailing comments sit at columns chosen by hand, so their spacing differs from struct to struct and from file to file. Closing namespace comments and template declarations are also written in more than one way. The whole tree should be put into one consistent, tool-enforced format, so that layout stops showing up as noise in reviews and new code matches the old without manual fiddling.

In this header, the comments after the fields of FrameView and FrameReader are padded to columns someone picked by hand. The FrameReader comments happen to line up across the whole struct, but the others show the real problem. Some blocks in other headers use two spaces before a comment and some use four or more. The closing namespace comments use two spaces. Some templates put the declaration on its own line and some do not. No rule produces these results, so every edit invites a hand re-alignment.

I want one formatter setting and to run it over everything rather than fix comments file by file. Under it, trailing comments align only within a run of consecutive commented lines, with at least three spaces before the //. A field with no comment, such as overflow or pos in FrameReader, ends the run. That is why station through length align together, while check and the opening/code/tail group each start fresh. The same setting joins short inline functions and template heads onto one line, and it gives namespace closers three spaces.

Nothing semantic moves. Field order, types and the constants' values stay as they are, so struct layouts are untouched. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.